When the equalizer takes over (a fresh output opens, or the user's streams are moved into our sink), the output queue ends up short of its cushion. The pending top-up then fills the shortfall with silence at a fixed time after the event. If music is playing at that moment, the silence lands in the middle of it and is heard as a second gap, separate from the takeover's own pause. The cushion still has to be restored so that later machine hiccups do not underrun, but it should never cause an audible gap in the music.

Today, `route` sets `g_top_up_at` to now plus `kTopUpDelayMs` (500 ms) in two cases: after `settle_output()` for a fresh output, and after gathering streams into our sink. `play_block` checks that deadline. Once it has passed, it clears the deadline and sets `g_refill`. The refill path then writes silence for whatever the queue lacks below `g_queue.target_ms`, ahead of the next block. That timing takes no account of what is playing. Half a second after a takeover, music is usually still running, so the silence becomes a hole inside a phrase.

The real limit is that the refill is only inaudible where silence meets silence. I see two good moments for it. The first is the onset of sound after silence: the moved streams' first sound, or any later start, where a few milliseconds of extra lead-in cannot be heard. The second is during silence itself, once the move has had time to settle. So I want to keep the settle time, but only as the gate for the in-silence case. The trigger should depend on whether the previous block written was silent.

I considered detecting silence more cleverly, or deferring indefinitely until a pause. Onset-after-silence already covers the common takeover: the streams have just jumped, so there is usually a silent stretch before their sound arrives. Requiring the previous block to be silent in both cases means the top-up is never inserted between two blocks of sound. If the user's music never pauses, the top-up simply waits. That is acceptable, because an audible gap is worse than a cushion that stays thin a while longer.

Concretely, I replace the deadline with `g_top_up_since`, the time the top-up was requested (0 means none pending), and keep the 500 ms as `kTopUpSettleMs`. In `play_block`, after the drop check, I take the peak of the block's `frames * 2` samples in `g_scratch`. I call the block silent below about -80 dBFS (`kSilentPeak`). The top-up fires if one is pending and `g_last_silent` is set, and either the current block has sound or the settle time has passed. After that check, `g_last_silent` takes the current block's silence for the next call.

The state has to be seeded correctly. `open_playback` resets `g_last_silent` to false along with the other flags, so a new stream does not believe it just played silence. `settle_output` writes the silent `kCushion` into the stream, so it sets `g_last_silent` to true. That way a fresh output whose first block carries sound gets its top-up right at that onset, which is exactly where the cushion silence already sits. Both `route` sites now just record `now_ms()`. A caveat is that a pending top-up can survive indefinitely through continuous sound. That is intended; it resolves at the next pause or start.

The takeover test should pin this down. Besides the existing limits on the longest pause and lost marker time, it should count pauses that begin after the equalised sound is first heard, and expect zero. The takeover's own pause falls before that point. Any silence introduced mid-stream by a misplaced top-up would show up as a second pause and fail the test.